The HTTP upload tests and the device HTTP tests each copy the same setup: starting the substitute device once per suite, tearing it down, failing cleanly when it did not start, and resetting it before each test. Each copy also owns a static pointer. This boilerplate should exist once, so new device-backed suites stay short and behave the same.

Today HttpUpload is a plain ::testing::Test. It creates a DeviceProcess in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp fails with "the substitute device did not start" when the pointer is null, and otherwise calls reset(). The static device_ is defined out of class. DeviceHttp does exactly the same, except that it passes an extra catalog config string to the DeviceProcess constructor. I am moving all of this into a base fixture in the device process header. It gets a start_device(extra_config) helper defaulting to an empty string, keeps the same teardown and SetUp, and uses an inline static device_, so no out-of-class definition is needed.

Each suite still calls start_device itself in its own SetUpTestSuite. That way DeviceHttp can keep its catalog config and HttpUpload can pass nothing. Because each derived class still has its own SetUpTestSuite, the device's lifetime stays per suite. The helpers single() and uploads() keep using device_, now inherited. The tests should behave exactly as they do now, starting one device per suite and resetting it between tests. Running both suites is enough to confirm that.